Path glob rules that contain "**" get slow when a command line names many paths. A long command can name thousands, and each candidate seems to redo the glob work. Matching should stay correct for "**" patterns but do the pattern setup once per check, not once per path.

Today pathGlobMatches normalizes a pattern that starts with '~' or '/', decides from the presence of '/' whether to match whole paths or only the last component, and calls globMatch on each candidate. For "**" patterns, globMatch probably builds a regex from the glob on every call. With thousands of candidates that means thousands of identical compilations. The other path, plain globs without "**", is probably cheap per call, so I leave it on globMatch.

For "**" I compile the regex from globRegexSource once with Regex::compile and run regexFinds against each candidate. If compilation fails I return false, which I should check matches what globMatch did for a bad pattern. The wholePath-or-lastComponent choice goes into one small lambda so both branches pick the subject the same way. globRegexSource and regexFinds need to be reachable from this function, and regexFinds has to anchor the same way globMatch did. Tests should pin "**" patterns, with and without '/', giving the same results as before over many candidates, and an invalid pattern returning false.